The orbiting camera does not keep turning around its look-at point. Each time it is moved, the point it orbits gets reset to one unit in front of the current eye, so the centre of the orbit wanders: it creeps toward the eye and away from whatever the user was circling, even with no movement keys held. Orbit mode should keep its look-at point fixed unless the keys move it, and hold the eye at the set distance around that point. The free camera should keep behaving as it does now.

Today `move_orbit_camera` calls `free_camera_vectors` and then `orbit_place`. `free_camera_vectors` does more than build the frame. It recomputes `forward` from yaw and pitch and derives `right` and `up`. It also clamps `eye[2]` to at least 0.3 and sets `look` to `eye + forward`. That last step suits the free camera, whose look-at point is just a unit ahead of the eye. For the orbit camera it throws away the stored orbit centre every frame and replaces it with a point derived from wherever the eye was left last time. `orbit_place` then puts the eye around this new point, so the centre drifts a little every frame.

The fix is to split off the part both modes share. That is the direction vector and the right/up frame from yaw and pitch, which touch neither `eye` nor `look`. It goes into its own helper, `view_frame`. `free_camera_vectors` keeps its current behaviour by calling that helper and then doing the eye clamp and the `look = eye + forward` step itself. `move_orbit_camera` calls only the frame helper. After that, the key motion shifts `look` along `forward`, `right` and world up, scaled by `0.025f * k`. I am not patching around the reset by saving and restoring `look` in the orbit path, because that would keep a free-camera rule in a mode it does not belong to.

Placing the eye has to happen after the look-at point moves. `orbit_place` should therefore not run before the key loop. I still need to check that it is called after the loop, and add the call there if it is not. The 0.3 floor on the eye no longer applies in orbit mode, and whether orbit needs its own floor is worth a look. A test should show that with no keys held and yaw/pitch changing, `look` stays exactly put. The eye should stay at the orbit distance from it. Free-camera output should be unchanged.